Today the view takes a scene snapshot in two separate passes over the tree. One pass computes the scene's signature, and a second collects the draw list. On large scenes this walks every node twice. The snapshot's version also comes from the earlier signature pass, so it can disagree with the tree the snapshot actually captured. I want a snapshot to carry the signature of the very nodes it walked, taken in the same pass and in any step size, so it is cheaper and its version reliably identifies its contents.

Right now SignatureWalk::start mixes scene->background into hash_ and then visits nodes, while DrawListWalk::visit only builds draw items. It also returns early for hidden nodes. To sign during the draw-list walk, I pass an optional pointer to a size_t into DrawListWalk::start and keep it as signature_. At the top of visit, before the hidden check, I mix each node with mixNode. Hidden subtrees still have to count, because sceneSignature() counts them. The order also has to match the signature walk's depth-first order. For the starting value I factor the background mixing into signatureSeed(scene), and SignatureWalk uses it too, so the two walks cannot drift apart. The default nullptr leaves existing callers unchanged.

SnapshotWalk gets an overload without a version. It seeds building_->version with signatureSeed and hands the walk a pointer to that field. I still need to check whether visit skips the children of a hidden node in a way that differs from the signature walk. If it does, hidden descendants would go unsigned, and I should look at how mixNode is called in the signature walk. The view code moves from sceneChanged(version) to a takeSnapshot that adopts a snapshot by comparing signatures. A test should walk a sample scene with hidden, empty, light, billboard and fixed-size nodes at step sizes 1, 3, 17 and unbounded. It should assert that the version equals sceneSignature(), and that the items match collectDrawList.